Some of the shipped language files do not come through intact. In Hebrew and Vietnamese, text that ends in a letter can lose that last letter when decoded, so menu words such as "File" show up cut short. Every shipped translation, including Japanese and Russian, should read exactly as written in its own code page. There should also be a way to open the main window in a chosen language rather than only the system's, so the translated panel can be checked.

DecodeCodePage feeds the bytes through iconv in a loop, then closes the converter and keeps whatever was written. For code pages that compose a letter with a following combining mark, which is the case for 1255 and 1258, iconv holds the last letter back until it knows no mark follows. Because nothing ever tells it the input has ended, that letter is dropped. The fix is to call iconv with null input before iconv_close, so it flushes the held character into the output buffer. That is the proper end-of-input signal. Padding the input with a dummy byte would be a hack.

In the shipped-files test I am adding checks for Japanese (0x0411), Russian (0x0419), Hebrew (0x040D) and Vietnamese (0x042A) next to the German and Chinese cases. Each one checks the "File" key. The Vietnamese file stores letters that carry two marks as a base letter plus a combining tone mark, so I normalise the decoded text to NFC before comparing it with "Tệp". Hebrew "קובץ" ends in a letter, which makes it a direct check of the flush. The main dialog's Places also gets a languageId, where 0 falls back to SystemLanguageId(), so a dialog test can render the panel in German.